Several table modules each keep their own private helper for turning a row or column number into a container position, and their own copy of the rule that finds the X, Y or Z column from the axis order in the settings. The copies have already drifted: the displacement tables' copy does not handle Z. All point and displacement tables should share one rule, so they cannot disagree about column placement.

Today this file has an anonymous-namespace `Index` and a `SloupecOsy`. For osa 2 it returns 4. For X and Y it reads `poradiXY[osa]`, falling back to osa + 1 when the vector is too short, and maps poradi 1 or 2 to column 1 + poradi, anything else to 2 + osa. The displacement module has a near copy without the Z branch, and at least one other module repeats `Index`. I move `Index` into the shared header as an inline function, which means adding `<cstddef>`, and declare `SloupecOsy` there with a comment covering X, Y, Z and the deviation offset of three columns. I define it in this file outside the anonymous namespace and delete the private copies elsewhere. A shared helper beats keeping the copies in sync by hand, because they have already diverged.

The displacement code probably only asks about osa 0 and 1, for which both versions agree. Even for osa 2 the old copy usually gives 4, through fallback 3 and then 2 + osa, unless `poradiXY` holds a 1 or 2 at index 2. I still need to check its callers. A test should pin down X and Y under (1,2) and (2,1) orders, an empty or short `poradiXY`, an out-of-range poradi, and Z always returning 4.